A run can write one of its output files over one of its own inputs: the parameter file or the data file. The log, the debug files of the print level, the moment data file, the modelling-program parameter file and the height-corrected file each meet this case differently, or not at all. Some are skipped with a warning, some report an error and the run goes on, and by then earlier outputs are already written. The run should instead stop before it writes anything, with a message that names both the output and the input it would replace.

Today the driver opens the parameter file and then opens the log at once, using the data file name that `peek_data_file` returns. Only after that does it read records 1 to 13, the channel block, the processing records (which open the debug files), the waveform and the rotation record. Each writer guards itself. `open_debug` skips a debug file that matches an input and prints a warning. `write_file` in the PAR writer refuses a clashing path, prints an error and the clash text, and continues without a PAR file. The height-corrected file is built from a stem the driver works out inline. A clash is therefore found only when its own file comes up, after the log and possibly other outputs have already been created or truncated.

The root problem is ordering. Most output names are not known until most of the parameter file has been read, yet the log must open before that reading so it can record it. To refuse before the first write, I need every planned name up front. A separate parser just for names would duplicate the order of the reading and the tagging rule, where `PARFILE` gets "JVO" or "AIF" at print levels 2 and 3. So I will pull phases 1 and 2 into one `read_parameter_file` over a `PARAMETER_SET`. I will run it once in advance with a null sink for console and log, on a copy of `DRIVER_STATE` so the tagging does not touch the real state, and with a flag on the debug-file set that stops files from opening. Then I rewind `par`, collect the planned outputs, check them against the parameter file and the data file, and only then open the log. The real reading calls the same function afterwards, so the two passes cannot drift apart.

The edge cases are in the preview. If the reading ends in `FatalStop`, the preview returns nothing. The plan then holds only the log, and the real reading stops at the same point with its normal message, having written only the log. `par` must be rewound whether or not the preview succeeded. I assume `peek_data_file` leaves the source at its start, but that needs a look. The data-file name I check against comes from the peek, while later writers use the trimmed `P.DATAFILE`. Those should be the same name, and that is worth confirming.

To build the names, the writers have to expose them rather than compute them inline. The processing-record code gets a function that lists the debug names per print level, and the tagging has to happen before that list is built. The PAR writer gets a function that picks the MOM or TEM name from the viewer-launch and format flags. The height-corrected stem moves into a shared `name_stem` helper. The individual writers keep a refusal as a backstop, but it now stops the run, matching the early check, instead of warning and going on. A PAR file that fails to open for other reasons still lets the run continue.

The plan's order follows the order in which the run opens its files. That way, if several outputs clash, the first one refused is the first one that would have been written.

Tests should pin down several cases. A data file named CONDY.OUT at print level 1 stops the run before the log exists. A TEM PAR name or a height-corrected name equal to the parameter file is refused with both names in the message. A parameter file that fails mid-reading still writes only the log and prints its usual message exactly once, with no output from the preview. A clean run produces the same files as before.